Camera settings can be changed from another thread while an acquisition is reading them. A setter only checks whether an acquisition is running at that moment, so a change can land mid-shot or mid-reference-calculation and corrupt the geometry or tables in use. Changes made during an acquisition should be refused as busy (10).

Today each setter in this header (set_resolution, set_bits_per_pixel, set_binning, set_image_size, set_frame_size) runs an acquisition_running check. That check only looks at busy and fast_running, and nothing stops an acquisition from starting right after the check passes. A reference calculation also reads the settings, so its window is exposed too. The plan is a single holder per camera: a Hold tries to take the record's holder atomically, and may_change requires the hold and no running acquisition. An acquisition takes the same hold for its whole span, so only one side works on the settings at a time.

The catch is nested use. set_binning re-aligns the rectangle by calling set_frame_size, which would now try to take the hold and get refused. A reference calculation's full-frame shot has the same problem. So I am splitting out store_frame, which does the store and the truncation without any checks and is meant for code that already holds the settings. set_frame_size becomes a hold-and-check wrapper around it. The white-table and saturation setters get the same treatment.

Tests should cover three things. A setter called while an acquisition holds the settings returns 10. set_binning still re-aligns image_rect to the new grid of 4 times the binning. After each setter returns, the hold is released.